Closing or deactivating a JACK MIDI client while JACK's process or server-shutdown callback is running can leave our mutex locked or abort the whole process. The reason is that JACK cancels its client threads mid-callback. Closing a client should be safe at any moment, even while its callbacks are running.

JACK runs our callbacks on its own threads: Process on the input and output clients, and JackServerWatch::Stopped on the notification thread. When another thread closes or deactivates the client, JACK may cancel those threads at any instruction. If that cancellation lands inside Stopped while it holds mutex_ and calls the handler, the lock stays held. If it lands inside Process, the cleanup it runs can abort the process, or an increment of inProcess_ is left without its matching decrement. I'll turn cancellation off with pthread_setcancelstate at the start of each callback and restore the previous state at the end.

Doing this per callback, rather than once per thread, keeps it correct, because we don't own those threads. The pair goes into two small helpers declared in the header. Each static callback becomes a thin wrapper around a member function (Cycle, Notify). That way the restore runs after every early return in the body. Restoring with a plain call means a pending cancel takes effect only after our state is consistent. A test should close a client repeatedly while MIDI is flowing and confirm there is no deadlock or abort.